If the teacher's program stops in the middle of an exercise and the teacher picks the exercise up again, pupils taking part in the browser lose their place. They need to come back to the same session code and find their quiz exactly as they left it: same tiles left, same right and wrong counts, and the control board showing the same progress. An answer a browser sends again after the break must be counted once, not twice. Pupils who join only after the restart should still get the whole quiz. Without this, a crash costs a whole class its work.

The station already has a resume path: after an unclean end, a new station on the same shared folder and channel can call offerResume on its network, and if the teacher answers yes the exercise continues. What I need to pin down is the browser side of that. A fresh WebParticipation built on the resumed network has to notice the resume, become active on its own, and serve the same join code as before the crash. Otherwise every browser pupil is stranded. I still need to check how much of the browser state is written anywhere today. I suspect the classroom of WebPupil sessions lives only in memory and dies with the program.

So the sessions have to outlive the process. The natural place is next to whatever the resume mechanism already keeps in the shared folder. That way one answer to the resume question brings back both the network pupils and the browser pupils. I could instead hand out a new code after a restart, but pupils would have to type it in again and would start from scratch, which is exactly the loss I am trying to avoid. Each session's token, the tiles still to place, its counts and its results all have to be stored. The control board must rebuild from that, so Nora's row shows one failed attempt straight away.

Reconnecting uses the existing "wieder" message with the stored token. The server should answer with "angemeldet" and then a "zustand" whose status reads one right and one failed, with three of the four tiles left. The port can change between runs because the settings ask for port 0, so the test has to connect to web2.port() rather than the old port.

The tricky edge case is a drop that was in flight when the teacher's program died. The browser may send the same sequence number again. The last sequence each pupil answered, and the verdict given for it, have to be stored too. Then a repeated sequence 2 returns the original "richtig" without being judged again, even if the tile and rectangle it carries are nonsense. The test sends "AAAA" on purpose to show that the stored verdict wins. After that, sequence numbers go on from 3 as usual.

Finishing after the restart must behave as if nothing happened. The last correct drop brings an "ergebnis". The board row reaches Finished with four correct and one failed, and the pupil lands in the best list. That shows the counts carried over and were not reset or doubled. A pupil who joins for the first time after the restart must get a fresh quiz with all four tiles and not someone else's saved state. The joined count should then be two.

The test destroys the old WebParticipation and station without ending the exercise, to simulate an abrupt stop. It uses the same host, channel and folder, and copies over the frontend protocols so the new station offers resume the same way. It checks the code, the board, the reconnection state, the handling of the repeated answer, the finish, and the late joiner.